When the chart of accounts or the statement layout editor is closed while another program holds the database file exclusively, the user's pending edits cannot be written. That moment needs a clear, predictable outcome, and nothing in the tests ensures it today. The user should see the refusal reported once, not once per row, followed by a single plain sentence saying how many changes were lost. The file must be left exactly as it was and must stay consistent. Both editors should behave the same way.

The editors probably write their buffered rows to the file when the window closes. The neighbouring test already covers one injected failure. It expects exactly one message containing "injected failure" and an empty `Problems(books.file)`. A real lock held by another connection is a different path. Each row's write could hit "database is locked" separately. Without a test, I can't tell whether the user gets one dialog per row, a silent loss, or a half-written file. The editors' save-on-close code needs a look to see how the first refusal is handled and how later rows are counted.

I want one data-driven test over both windows, `TFormGlAccount` and `TFormEtafin`. They should share the same rule, and a row per editor keeps them from drifting apart. That is why the test needs `frmglaccount.h`. I start from default books. I snapshot `comptegl` together with the id, titre and dtct columns of `etafin`, then open the window. Inside the modal driver I reach the grid by name (`DBGridGl` or `DBGridEtafin`) and append three rows through its dataset, setting `code` or `titre`. Only then do I open an `OtherConnection` with "BEGIN EXCLUSIVE". The lock has to start after the edits are buffered but before the close writes them. Otherwise the appends themselves might fail, and the test would exercise something else.

The assertions should pin down the user-visible contract exactly. There must be exactly two messages. The first contains "database is locked". The second is exactly "3 changes could not be written to the file: they are not stored." The count matters because it has to match the three appended rows, not one and not three separate errors. After the messages, the test releases the other connection with `letGo()`. Only then does it re-read the tables, since reading while the exclusive lock is held would itself fail. The rows must equal the snapshot, and `Problems` must report nothing. That catches a partial write where some rows got through before the lock was noticed.

If the editors currently report each failed row or stop after the first without counting, the close path probably has to change so that the first error is shown once and the rest are tallied. That work is in other files.